The enum for the result lists has a `None` member that marks "not collected". Because of it, every lookup of a list by that enum can be handed a value with no list. The lookup has to throw a logic error at run time for that case. I want the "not collected" case expressed outside the enum, so that every value names a real stage. A list lookup then always succeeds and cannot fail at run time. The report table, verdicts and tests should all use the new form.

Right now `FoundList` mixes eight real stages with a `None` sentinel. `Verdict` defaults its list field to `FoundList::None`. `ResultLists::found` switches over the enum, returns a list for each real stage, breaks on `None`, and then throws `std::logic_error`. The sentinel exists only to say "this class is not collected". That is an optional value, so I replace the enum with a `Stage` that has only the eight stages. `Verdict` then holds `std::optional<Stage>` with `nullopt` as the default, and `Classifier::listOf` becomes `stageOf`, which returns the optional.

In `found`, `Stage::Beyond` falls out of the switch, and the function returns `FoundBeyond` after it. That lets the compiler still see a return on every path, and the `<stdexcept>` include goes away. I could have kept `None` and simply asserted, but that keeps the impossible case in the type.

The report sections here only ever name real stages, so swapping `FoundList::X` for `Stage::X` keeps the same eight headers in the same hardest-first order. Wherever callers read `verdict.list` or call `listOf`, they need to check whether the optional has a value before calling `found`; that still needs a pass over the project. The classifier tests should pin `nullopt` for hiragana, symbols, Latin and kana, and the exact stage for each kanji class, `Unlisted` and `Incomplete`.